The host loads the engine library orvpdf.dll from the first place that works: beside the executable, then whatever path GS_DLL names, then wherever the system's library search finds a file of that name, including the current folder and PATH. Any of those other places could supply a different engine, for example one that ignores -dSAFER, and the host would run it. The library should come only from the program's own folder, by full path. If it is not there, loading should fail with the usual system error message. The tests should show that a library planted anywhere else never runs.

Today LoadEngineLibrary tries three candidates in order and checks only the first file that loads. LoadBesideExecutable builds the path from GetModuleFileNameA. LoadFromVariable reads GS_DLL through ReadGsDllVariable into a 1024-character buffer. The last try is TryLoad with the bare name "orvpdf.dll", which hands the choice to the system search order. Because of the second and third steps, a file in the current folder, on PATH, or named by the environment can take the engine's place whenever none sits beside the executable.

I want one source only: the full path beside the running executable. I am not going to keep GS_DLL as an opt-in or narrow the search with directory flags. Any path taken from the environment or from the search order is chosen by something other than the program's own install, and that is exactly what I want to rule out. A plain full path also reads clearest in the header. So I am turning LoadBesideExecutable into PathBesideExecutable, which returns the path or an empty string with a reason in lastError. I am dropping LoadFromVariable, the bare-name fallback, kLibraryVariable, ReadGsDllVariable and the cstdlib include. The header comment has to say plainly where the file comes from and where it does not.

Edge cases come from building the path. If GetModuleFileNameA returns 0, I report GetLastError. If it fills the whole buffer, the name may have been cut, so I report ERROR_FILENAME_EXCED_RANGE. I report the same code when the folder plus the file name would not fit in kPathCapacity. A module path with no backslash used to leave a folder length of 0, which quietly produced the bare name and a search. Now it must be refused too. When the path is empty, the message still follows the "Can't load DLL, LoadLibrary error code %ld" form, so callers see the same shape of text.

The tests run from a folder with no orvpdf.dll, so LoadEngineLibrary can no longer load anything in-process. I still need the revision check, entry-point resolution and freeing covered there. I am exposing LoadEngineLibraryFile, which does the same work for a given full path. LoadEngineLibrary probably just calls it with the computed path once that path is known. The in-process tests switch to it: the loaded-checked-freed case, and the refused-library cases, which no longer set GS_DLL. The fixture loses its noGsDll_ member. The ReadGsDllVariable tests go away with the function.

The central new in-process test plants a good fake engine in the test folder and puts it in every place that used to be honoured. It prepends the folder to PATH, names the file in GS_DLL, and makes that folder current through a small ScopedCurrentFolder helper that restores the previous folder afterwards. The helper skips the restore if the previous folder does not fit its 1024-character buffer, which is acceptable for short test folders. The test expects result 1 and the message "Can't load DLL, LoadLibrary error code 126". It also expects no module handle for either the planted path or the bare name, and an empty fake log. That last check proves the planted code never ran.

The out-of-process host tests change too. With a good file beside the executable and GS_DLL pointing at the "old" variant, the file beside the executable loads, proving that path is used by full path. A refused file beside the executable is not followed by a good one elsewhere. A host folder without the library, started with a planted good copy as its current folder and named by GS_DLL, must report result 1, module "none" and error code 126.